The number conversion code carries dead weight. Nothing in the program reads a 32-bit integer from text any more, yet that reader, its declaration, a test and a fuzz check remain. The exponent fix-up in general number formatting also does work the standard library already does. Trim both so the code only holds what the games use, with output unchanged.

formatGeneral writes the value with std::to_chars in general format, then finds the 'e', uppercases it and inserts a '0' when only one exponent digit follows the sign. to_chars, like printf's %g, already writes at least two exponent digits, so the padding branch never fires. All that is needed is to turn 'e' into 'E'. Replacing every 'e' in the string is fine because the output holds at most one; "inf" and "nan" contain none. Players still see "1E+05".

parseInt32 is probably unused by the games; I still need to search the project for callers before I drop it. Removing it also means dropping the header declaration, the int32Range test and the fuzz target's 32-bit checks, and rewording that target's comment to refer to one integer reader. roundToInt32 stays, since it rounds a double rather than parsing text. Formatting tests should keep pinning the uppercase, two-digit exponent form, and the int16 range checks should keep passing.